The reservation lists, the cash desk and ledger payments, the journal, the task list and a group's client register get slow on large files. Nothing indexes the columns they sort and filter by, such as creation time, arrival and departure days, and payment date. They need those indexes. Files made by an earlier version of the app must get them too, on upgrade and without losing or rebuilding anything they already hold.

Today `AppDatabase::migrate` returns early when the stored user version equals `schemaVersion`. Otherwise it hands any other version to `createEntities(c, entities, stored != 0)`, inside one transaction, and then writes the new version. So an older file and a newer file take the same path: the whole creation replayed over what the file holds. That gives no place to say what a given version adds. I want an explicit per-version step list instead. Each entry carries the version that introduced it and what to run against a file of the version before. An older file (0 < stored < `schemaVersion`) runs every step above its stored version. Version 3 creates the list indexes from `listIndexes()`, which probably means bumping `schemaVersion` to 3; that still needs a check. A new file (stored 0) or a newer one keeps the full creation path. The `appSchemaEntities` list also has to include the new indexes so fresh files get them.

The step's statements use IF NOT EXISTS because a file may already carry one of these indexes, and the step must not fail on it. The version write stays inside the same transaction, so a failed step leaves the file at its old version.

A test should pin down four things:
- A version-2 file with rows migrates to 3, keeps its rows, and gains all seven indexes.
- A version-1 file gets the same.
- A fresh file ends up with the indexes.
- Reopening an already migrated file changes nothing.